The simulator's documented test pattern, where pixel (x, y) of frame n is (x ^ (y << 6)) + 17n modulo 2^16, is copied by hand into several test files and tools, each with its own way of recovering the frame number. The copies have drifted. One divides the first pixel by 17, which breaks once frames wrap past 2^16. Another ignores the region-of-interest offset. I want one shared, independent definition of the pattern and its inverse that every test uses, so they cannot disagree.

In this test file I keep private copies of patternPixel, a constexpr inverseOf17() that starts at 17 and runs three masked Newton steps, and frameNumberOf(firstPixel, x0, y0), which subtracts the pattern's value at the ROI origin and multiplies by the inverse. The TIFF test uses it to find which frame a file holds. Other tests have their own copies. Two inverse computations live elsewhere, in a lambda form. One Tessara helper returns pixels[0] / 17u, which only works while 17n stays below 65536. Two checkers multiply pixels[0] by the inverse and take the origin as zero.

I'll put the pattern in one header, sim-pattern.h, under a SimPattern namespace. It holds a constexpr patternPixel, an inverseOf17 constant with a static_assert that 17 times it is 1 modulo 2^16, and patternFrameNumber(value, x, y). That function casts the subtraction back to uint16_t before it multiplies, so an unsigned value below the pattern offset wraps correctly. Here I then bring patternFrameNumber and patternPixel in with using-declarations and call patternFrameNumber(tiff->pixels[0], x0, y0) where frameNumberOf used to be. The header stays written independently of the simulator's code, so the tests still check the simulator against its documentation and not against itself.

Every other copy has to switch over as well. The Tessara helper changes meaning: it now returns the frame number modulo 2^16, not an integer quotient. Callers comparing it with large frame counts probably need a look. The static_assert pins the inverse. The existing TIFF checks pass the ROI origin x0, y0, so they exercise the subtraction of the origin value.